Reading a decimal number as an 80-bit extended value needs a reader that does not depend on the C library's current locale, so that "1.5" means the same thing whatever locale the process has set. It must also give the correctly rounded value across the whole extended range. That includes the very small subnormal values, and texts too large for the format, which should become infinity. Malformed text must be rejected rather than partly read. Without this, stored or exchanged numbers can come back different from what was written, depending on the machine and its locale settings.

This codec already converts between double and the x87 extended layout bit by bit, but it has no way to read decimal text into a long double. Whatever callers use now probably depends on the C locale, as strtold and snprintf do. The related formatting code is moving off snprintf onto to_chars for the same reason, with the point written as "." whatever the locale is. I want a reader here that accepts only plain decimal text, returns false for anything else, and fills a long double on success.

std::from_chars is the obvious base. It ignores locale and rounds correctly, but it accepts no leading plus sign. It also reports subnormal long double results as result_out_of_range, the same as overflow. So I validate the grammar myself first: an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that must have at least one digit. Nothing may trail. I skip a plus before calling from_chars. A remaining error, or a ptr short of the end, still means the text is rejected.

For the out-of-range case I re-scan the text. I keep its significant digits with leading zeros dropped, count the decimal places, and fold in the exponent, clamped at 2^40 so it cannot overflow. If the value's decimal magnitude is above zero, the text was too large, and the result is a signed infinity. Otherwise the value is at most a subnormal. I compute k = round(D * 10^-P * 2^16445) exactly, using small little-endian base-2^32 big integers, and return k * 2^-16445 via ldexp. Long division bit by bit over 64 quotient bits is slow but simple. It only runs on this rare path, and the quotient is known to be below 2^64. I prefer this over nudging a nearby normal value, because only exact arithmetic gets ties-to-even right. This path is only valid for the x87 format, so I check numeric_limits digits and min_exponent. Other long double formats, and magnitudes below -4952, give a signed zero.

There are several edge cases. Digits past 11600 cannot decide rounding, because a halfway point between subnormals has fewer significant digits. So they are dropped, and a nonzero dropped digit sets a sticky flag that breaks an exact tie upward. If the dropped digits sit before the point, the kept digits must still scale by ten, so places goes down for each one. All-zero digits give signed zero. A value that rounds up to 2^63 units lands on the smallest normal, which ldexp handles.

The header declaration in value_codec.h needs adding. The callers that parse numeric text should switch over, and those still need a look.

Tests should pin down the smallest subnormal and the values just above and below half of it. They should cover an exact halfway case, both without and with trailing nonzero digits past the cutoff, and very long digit strings. They should also check that "1e99999" gives infinity, that huge negative exponents give zero, that negative zero keeps its sign, that "+1.5", ".5" and "5." are accepted, and that "", ".", "1e", "1e+", "inf", hex text and trailing junk are all rejected. Finally, results must not change when the process locale uses a comma as its decimal separator.